The board tests do not really check how a board treats its children. The one test on the subject builds a free-standing button, feeds it the press itself, and only then hands the press to the board. So it checks the test's own call order, not the board's. Nested boards are not covered at all. I want tests in which the children really belong to a board, built the way scripts build them. They should show that a nested board claims a press before its parent, that a button child still clicks while its board starts moving, and that children follow the board when it is dragged.

Today `PressOnAButtonInsideStillMovesTheBoard` makes a standalone `UIButton` and calls `Update` on it. It then passes one `InputState` first to the button's `ProcessInput` and then to the board's. Its comment says boards handle their children first, but nothing in the test depends on the board doing anything with children. The button is never attached to `board_`, and the order comes from the test body itself. If the board stopped forwarding input to its children, or forwarded it after handling the press, this test would still pass. There is also nothing about a board inside a board. That is the case where order matters most, because the first board to see a press takes it.

To attach children for real, I go through the script layer. There `UI._Board` and `UI._Button` are created and linked with `addChild`, and as far as I can tell that is how children get attached in practice. So the new fixture owns a `ScriptEnvironment` and installs the UI classes into it with `ui_classes::InstallUIClasses`. It evaluates small snippets and pulls the native widget back out of each result with `widget_binding::GetWidget`, cast to the expected type. I could build the hierarchy natively instead, but then the test would depend on internals that scripts never use, and the script path is the one that has to work. I reset the stacking counter so ordering state does not leak between tests. Input and update run inside `RunInContext`, because widget callbacks probably need a live context. In `TearDown` I drop the widgets before the environment, since they likely hold handles into the isolate.

The layout is chosen so the numbers can be checked by hand. The outer board is 200 by 150 and lands at (12, 12), which seems to be the default placement. The inner board sits at left and top 20, so it lands on screen at (32, 32), and with default size 100 by 100. The button at 130, 20, 50 by 30 lands at (142, 32). `SetUp` runs one idle frame and asserts the two child rectangles. If the layout assumptions are wrong, the test then fails there, not in a confusing later assertion.

The first test pins nested ordering. A press at (50, 50) falls inside both boards. The inner board must start moving, the outer must not, and the press must come back with `left_frames` cleared to 0, which is the proof that the child consumed it. Holding the button and moving to (60, 45) shifts the inner board by (10, -5) to (42, 27), while the outer board stays at (12, 12, 200, 150).

The second test replaces the old one. A press at (150, 40) lands on the button. The button must fire `on_click_` exactly once without clearing the press, the outer board must then begin moving, and the inner board must stay still. Dragging to (170, 60) moves the board by (20, 20) to (32, 32). Both children must follow, to (52, 52) and (162, 52), which checks that child rectangles are derived from the parent's. The click count must still be 1 on that second held frame, so a held press does not fire the button again.

Nothing in the widgets themselves should need to change for this, though the test target now depends on the script environment and the binding code. The build rules for the test probably need a look to link those in. The old sequential test goes away, since the new one covers the same claim with a real child.